The step view does not reliably show what the window changed. Right now the view is told about changes through a revision counter that has to be bumped by hand after each edit. When a timing or chart edit forgets to bump it, the view keeps showing stale steps until something else repaints it.

There is a second problem with the keyboard. Keys typed into an editable text box are also treated as steps and taps.

Wanted: every timing or chart change promptly repaints the view, with bursts of changes merged into one paint. Keys typed into editable boxes should stay text, except Enter and Escape.

Today the header keeps an atomic m_revision counter, exposes it through Revision(), and has BumpRevision() for callers to advance it. WithTimingLock only runs the change under m_timingLock and notifies nothing. m_chart is assigned directly, for example in LoadDocument, with BumpRevision called separately afterwards. So whether the view updates depends on each edit site remembering the bump, and the view presumably has to poll or compare revisions to notice anything.

I'd rather make the edit paths themselves notify. WithTimingLock will scope the lock in its own block and call RepaintStepView after releasing it, so the repaint never runs under the timing lock. A matching EditChart template will apply the change to m_chart and then repaint. Once those are the window's only ways to touch the timing and the chart, no change can go unseen. RepaintStepView should schedule the repaint rather than paint at once; probably update() on m_stepView, which Qt merges, so several edits in one event-loop pass cost one paint. Both helpers are window-thread only, so the workers must not call them. With that, Revision() and m_revision go away, and every BumpRevision caller, like LoadDocument, switches to EditChart or RepaintStepView. I still need to find any reader of Revision() in the view code and retire it.

Separately, FilterKeyPress gains an intoTextBox flag. When the key is headed for an editable box, only Enter and Escape keep their window meaning; read-only boxes still take step keys.

Tests should count real paints on the view and check that a chart or timing edit produces a paint. They should also check that typing in an editable box adds no step or tap, while Enter and Escape still act.